Several mission-client broadcast events still carry placeholder names built from numbers, such as the value-95 event that signals a refused character creation, and the same holds for an item-client event. Readers of the char-create tests and handlers cannot tell what these events mean. They should carry names that say what they report, with no change in behaviour.

The char-create test for a refused creation broadcasts kMsCliEventValue95 with 17 twice. The first time it checks that the name field comes back enabled and that the name error dialog appears. The second time it answers that dialog and checks that the wizard is handed back. The event itself comes from MsCliOnMsg190 with one u32. CCharCreate::Event routes it to CharCreateOnRefused. So the meaning is clear: creation was refused. Only the name hides this. The siblings have the same issue. Event93 is broadcast after MsCliSend90, Value97 carries one count, Value98 carries a {0, flag==2} pair, Value99 carries three summary words, and kItCliEvent15F is handled through ItemReplaced.

I am giving them descriptive names. I am not adding comments beside the old ones, because the names appear in switch cases, subscription tables and test expectations, and comments there would drift. The codes and payloads stay the same, so nothing sent or received changes. Every user needs the rename at the same time: the handlers, CCharCreate's event list and switch, and the mission and char-create test fixtures. In this test only the constant changes. The refusal-and-resend assertions should still pass unchanged.